When a transaction on the main connection ends and the server's answer never arrives, the program's verdict is too narrow. Only a dropped link counts as "outcome unknown". A killed session, a server shutting down, or a session the server closed after idling are all taken as "not committed", and a ROLLBACK goes into the SQL log even though the change may have landed. Every case where the answer was lost should be treated the same way. Callers should learn the real outcome themselves, with the log line matching it. Callers also need a way to tell beforehand whether the tables they write can be rolled back at all.

Today DBTransaction::commit takes a proof statement. When connection->commit() fails and connection_lost() is false, it logs ROLLBACK and returns NotCommitted. When the connection was lost, it calls reopen_after_loss() and then resolve(proof), which counts rows on the new connection. It returns Unknown if that count cannot be read. The trouble is that the loss test only knows the gone, lost and TLS error numbers. A kill (1927), a server shutdown (1053) or MySQL's idle close (4031) falls through to "not committed", and the log is wrong. Worse, the loss can hit any statement inside the transaction, not only COMMIT, and the class never notices that.

I am moving the outcome decision out of the class. commit() loses its proof argument. It returns AnswerLost whenever the connection's answer_lost() says the statement may have taken effect unseen, and in that case it writes no log line. The caller already owns the proof query. It can reopen, end the previous session and then ask, with whatever retries it wants. When it knows the answer, it calls logOutcome(committed), which writes COMMIT or ROLLBACK the same way the class did. I rejected the alternative of keeping resolve() and just widening its trigger. Reading the proof is only meaningful once the old session is known to be finished, and that step belongs to the caller's recovery path now that the connection class ends the previous session rather than waiting for it. lastAnswerLost() covers losses on earlier statements inside the transaction.

The internal logTransactionStatement becomes the public DBLogStatement. That way a caller that runs its proof or other statements outside DBExecute can still get them into the SQL log. DBKeepsTransactions asks the write connection whether every table keeps transactions. It returns false with no connection, so callers can refuse a half-undoable change up front. Every caller of commit(proof) and resolve() probably needs rewriting, and that still needs a look.

Tests should pin down a few things. A kill or shutdown during COMMIT yields AnswerLost and no log line. An ordinary failure still logs ROLLBACK and returns NotCommitted. logOutcome writes exactly one matching line. DBKeepsTransactions returns false when there is no connection.